The skull-generation page still pops up its own message boxes when it has something to say. That happens when an anchor point or picked features are missing, when the picked points lie on a line, when a cut fails, and after simplifying. It also asks its own OK/Cancel question before cutting. All other page services go through the page's context, so this page cannot run without a real window, and tests cannot answer or observe those prompts. The page should speak to the user only through its context. The messages, the question and the outcomes should stay the same.

Today CSkullGeneratePage calls ZtMessageBox directly in six places. MatchSkullToJaws uses it for kMsgNoAnchor, kMsgPickFeatures and kMsgFeaturesInLine. CutSkull uses it for kMsgCutFailed and for the kAskCut confirmation, comparing the result against IDOK. SimplifySkull uses it to report kMsgSimplified or kMsgSimplifyFailed. Each call wraps the text in QString::fromUtf8 with an empty title and MB_OK or MB_OKCANCEL. This ties page logic to the modal dialog. The context is meant to be the page's only door to the program, and its PageMessages part explicitly covers messages and questions to the user. So a page that reaches for ZtMessageBox itself breaks that contract and blocks a detached or test context.

The fix is to route each one through Context(). Plain notices go through Tell with PageMessageKind::Plain and pass the message constant straight through. The cut confirmation becomes Ask with PageQuestion::OkCancel, returning false when it isn't confirmed. I could instead keep ZtMessageBox and stub it out for tests, but that leaves the page depending on a global UI. The context already carries a messages part, and MainPageContext now includes ZtMessageBox.h, which suggests the real dialog moves behind it. Once the calls are gone, this file no longer needs ZtMessageBox.h. It also no longer needs ZtRenderStatus.h, which it probably only pulled in alongside. I should compile to confirm nothing else here uses either header.

The edge cases are about keeping each flow's order unchanged. In CutSkull, PushOut of both rows still happens before the question, and a declined question still returns false before any work file is written. After a failed cut, the work files are still deleted before the failure is reported, and the return value stays edit.Succeeded(). In SimplifySkull the notice is still shown on both outcomes. The matching checks still return false right after telling the user, and the collinear case still logs before telling. Tell probably accepts the same UTF-8 constant type the old code converted. I need to check that its signature takes them without a conversion.

A test should use a context whose Tell and Ask are recorded and scripted. It should pin four things. Missing anchors or features produce exactly the right message, and the jaws do not move. A declined Ask in CutSkull leaves the skull unchanged and returns false. A failed cut produces kMsgCutFailed. SimplifySkull reports the message that matches its result.